The recorder, the file format code and the app state each handle the "yyyy/mm/dd hh:nn:ss" sample clock on their own. They repeat its format string, split it by fixed character positions in several places, and work out the next stamp inline. The shared state also sits under the link/meter namespace, although every subsystem uses it. The clock handling should live in one shared place and the state should be core-level, with recorded stamps staying exactly as they are.

Right now Recorder keeps a private ClockFormat string. In nextStamp it rebuilds a QDateTime from SampleClock: it takes left(10) as the date and mid(11, 8) as the time, marks the result UTC, then adds SampleSeconds and formats it again. sampleText in the file format code does the same left/mid split separately. If the stamp layout ever changes, these copies will drift apart. AppState and Reading live in link/ under namespace meter, but the recorder, the file reader and the file format all depend on them. They are really core, not link. I'll move them to core::AppState and core::Reading and put the clock format, date/time extraction and seconds addition into a small core text unit that the recorder and sampleText both call.

The stamp behaviour must stay identical. The arithmetic has to stay calendar-only in UTC so a stamp never skips or repeats an hour at a DST change. The path where m_stampFromClock is set must still read m_clock.now() and format it with the shared format. Every user of meter::AppState needs updating: the Recorder and FileReader headers and sources, their forward declarations, and probably other windows too, which still need a look. Tests should pin a few cases of adding seconds. One rolls over midnight, month end and year end, and one crosses a local DST boundary and still moves exactly SampleSeconds. Another checks that the date and time extraction returns the same fields the old split did.